Connections now queue row-changing statements by default and send them together later. Because of that, the lock-timeout test no longer behaves as intended. The locking UPDATE and the blocked UPDATE have to reach the server at the moment they run, so the lock is really held and ExecSQL itself fails with the timeout.

In this test, the locker connection runs an UPDATE on LOG_ROWS inside a transaction that stays open (AutoStop is false). Then a second query on connection_ runs a conflicting UPDATE with CmdExecTimeout set to 1000 and expects ExecSQL to throw. With write-behind on by default, both UPDATEs are plain statements without parameters in an open transaction, so they are probably queued. The lock may never be taken, and the failure would show up later, at commit or disconnect, instead of inside the try block. The test would then reach FAIL() << "not blocked" or break for the wrong reason.

I could move the assertion to a later flush or call FlushWrites explicitly. But this test is about a statement failing at the moment it executes, so the cleaner fix is to switch write-behind off on both connections: on locker before the lock query runs, and on connection_ before the blocked ExecSQL. Switching it off first sends anything already queued, which is harmless here. The other lock-timeout tests need the same treatment on their holder and blocked connections.